The net reader and writer carry a resource record's value form (and server info) as members, so the net layer depends on those data types. The record's value form should live with its other exchange forms, with the same field order and the same handling of short input.

Today oxNetWriter::putData(const oxResourceRecord&) writes name, TTL, the type as a uint16, data, comment, aging, enabled and reference. oxNetReader::getResourceRecord reads all eight fields first and only then sets them, so a short form leaves the record unchanged. Both classes forward-declare oxResourceRecord only to offer this. The record's header already declares operator<< and operator>> for its own binary net form. That form uses a different field order, so I cannot reuse those operators or add a second overload. I am adding two named free functions next to them.

The reader must keep reading everything before setting anything. It must also call setType before setData, because a collection makes the data relative to the type. Aging and reference travel as uint32 and are cast back to int32. Every caller of the old members probably needs updating; the server info moves too, into writeTo and readFrom members of oxServerInfo. A test should check the byte order against the old output, a full round trip, that type is set before data, and that a truncated input leaves the record as it was.